The trailing comments on the SimState members don't line up. The four shorter members align their comments at one column, but the requestCounts line, with its longer declaration, pushes its comment further right. The struct should read as one aligned block, matching the formatting now applied across the project.

SimState holds device-wide state: identity, lineRate, hostLineRate, programMode, faults and requestCounts. Each member except identity carries a trailing comment. The first four comments share one column. The std::map<int, int> requestCounts declaration is longer, so its comment sits two spaces after it and further right. This looks like hand alignment that predates the last member, and the formatter now run over the rest of the code would line them all up.

The smallest fix is to pad the four short lines so their comments start where the requestCounts comment does. Shortening the map line or moving its comment above it would also work, but that would differ from what the formatter produces and would probably be undone on the next run. Only whitespace changes. Default values, member order and comment text stay as they are, so behaviour is unchanged and no test is needed beyond a clean build.